The file list's signal for "the user chose a file" is named Click, but it also fires on keyboard choices and on programmatic selection through selectFile. That name misleads readers and anyone connecting to it. The signal should be renamed to say what it means: a file was chosen.

Today FileListBox emits Click from its itemSelectionChanged handler, but only when it is not refreshing and the selected name is non-empty. selectFile also emits Click when the named item is already selected and current, so the caller still gets the notice. Otherwise it sets the current row and lets the selection handler emit it. chooseCurrentIfNone relies on that same path. So the signal means "a file was chosen", and the arrow keys and tabbing choose one too. "Click" names a mouse gesture it does not reflect, and its capital letter is out of step with Qt signal style. I rename it to fileChosen, a name that states what happened. I keep the semantics and leave the emit conditions exactly as they are.

The header declaration and its comments need the new name, as does the comment on selectFile. My own comments that say "click" should say "choice". Every connect to the old signal, probably in the main window, has to follow, and so does the test's QSignalSpy. The test should still pin down three things: one mouse click yields exactly one emission, the name is then "b.tst", and a refresh that keeps the selection emits nothing more.